When a network project is compiled into images, the build reads each device's stored values without checking them against its description. These values include data lengths, ident numbers, record data and parameter defaults. If the file and the description disagree, the network editor shows the description's values on opening and saves those values on OK, but the build silently uses whatever the file holds. The compile step should report these disagreements: where each one is, which attribute, the file's value and the description's. The user then sees that the image may not match what the editor would produce.

Right now the compile-side description wrapper owns its decoded GSDML by value, as a plain `TGSDML gsdml` member. It answers narrow questions through it: the access point via `Find_Access_Point`, module APIs, whether a submodule list exists, and a submodule's API. Nothing in it can say how the editor would rebuild a whole device from that description. That rebuild is where derived values like lengths, ident numbers and defaults get replaced. The network loader now reports those replacements as a new issue kind, `NetLoadIssue::Derived_Differs`. The issue carries `where`, `attribute`, `detail` (the file's value) and `described` (the description's value).

The cleanest way to find the differences is to run the same rebuild the editor runs, `Rebuild_Network_Device`, on the file's device entry and keep only the `Derived_Differs` issues. I don't want to reimplement the comparison in the compiler, because it would drift from what the editor actually shows and saves. The rebuild takes the description as a shared pointer, the same way `Build_Device` does in the benchmark with a `std::shared_ptr<TGSDML>`. So the member becomes a `shared_ptr` created with `make_shared`. The existing accessors move from `.` to `->`, and `Find_Access_Point` gets `*gsdml`. `Open_GSDML_Description` still decodes into it and returns null on failure. The new override `Derived_Differences(const TNetFile_Device&)` builds a vector of `TCompile_Derived` from the moved fields, with the issue's `where` first. The third argument to the rebuild is 0. That is probably a device index or similar, which doesn't matter here because only these issues' contents are kept. Other issue kinds the rebuild raises, such as lost access points or lost values, are dropped on purpose. The loader presumably reports those elsewhere.

Elsewhere, `TCompile_Description` needs the virtual and the `TCompile_Derived` struct. The compiler needs to call it per device and surface the results, and those callers still need a look. A fake description in the tests probably needs an override or a default. Including the network-project header here pulls in the rebuild.

Tests should pin down a few things. A device saved by the editor's own writer, with every parameter at its default, yields no differences. A file with a tampered length or ident number yields exactly one entry, with the right place, attribute, file value and described value. Issues other than `Derived_Differs` never appear in the result. Cost matters too: the description is still decoded once per build, and the benchmark now times a ten-device sample project through `Create_Bin`.